When the motor simulator is asked to log register writes, it decodes each write on its own, apart from how the simulator itself applies it. The two can disagree: a malformed write gets logged with a made-up value even though the simulator ignores it. The log should report exactly what the simulator applies.

Today MotorSim::OnWrite accepts a write only when there are at least three fields, the width is 2 or 4, and the field count is exactly 3 plus the width. It then assembles the value low byte first and sign-extends a 2-byte value through int16. The request watcher in main checks only the command (0x52) and that there are at least three fields. It then ORs every byte after the third into an int64 and sign-adjusts based on the declared width. So a write with a width other than 2 or 4, or with a length that does not match its width, is still logged, with a value the simulator never sets. A long enough frame would also shift past 64 bits.

I'll move the decoding into one static MotorSim function that returns an optional int32. It must be static because the watcher calls it without a simulator instance, and the header needs <optional>. The 0x52 command check moves into this function too. OnWrite is probably only reached for that command, but I should confirm that, so adding the check there changes nothing. OnWrite then sets the register from fields[1] and acknowledges. The watcher logs only when a value comes back.

Tests should pin down these cases. A 2-byte 0xFFFF decodes to -1, and a 4-byte 0x80000000 decodes to the int32 minimum. A bad width, a mismatched length and a different command all give no value, and the watcher logs nothing for them.